When bankinstall updates an installed Question Bank and cannot use its private work folder, the user gets little or nothing. The folder may be another user's folder or link planted in a shared temporary folder, a link, or a file, or it may be impossible to create. In some of these cases the install stops with no message. In others it prints only an error number. It should instead print one line that names the folder, says why it cannot be used, and says the installed bank is kept as it was. Tests should also confirm that file modes carried inside a package never reach the installed bank unmasked.

Today `installEntry` gets its temporary folder through `temporary.SetSpecialFolder(kOnSystemDisk, kTemporaryFolderType)`. If that fails, `err` is set and the install simply stops with no text. Only a failed `workFolder.CreateFolder()` prints anything, and that is "cannot make the folder to unpack … (error N)". Below that, `temporaryFolder` rejects a folder that is not a directory, or is not owned by us, with a bare `afpAccessDenied` and no reason. So a planted folder or link in a shared TMPDIR produces a silent failure. An administrator looking at it cannot tell what went wrong or where.

The root cause is that no reason travels up from the place that actually knows it. I want `temporaryFolder` to fill in an optional `why`. It should say "Could not use the private work folder …" or "Could not create the private work folder …", with the path and a cause. The cause comes from `FileErrorCause` where that has shared wording, and otherwise from the system's English description. The installer then calls `FSFindTemporaryFolder(true, path, why)` instead of the special-folder lookup. It covers a failed work-folder creation with `WorkFolderNotMade`, and prints a single line: "bankinstall: <why> The installed Question Bank "<name>" is kept as it was."

I could just keep adding `fprintf` calls at each failure point in the installer. I won't, because only the folder code knows whether it saw a link, a foreign owner or an errno. The export run has the same need and wants the same sentence in its alert. Keeping the wording in one place means the installer and the export alert cannot drift apart.

For the test I'll use a shared `TestPlantedWorkFolder` fixture. It is built on the scratch path and gives rows, each with `what` and the expected `why`. `Plant` returns a non-empty reason when a row cannot be set up here, probably when planting another user's item needs privileges. In that case the test prints a "[ SKIPPED  ]" line to `std::cout` and moves on, which is why `<iostream>` is needed.

For each planted row, the test expects a non-zero return and exactly that one stderr line. It also expects `Biology.qb` still to read "bio 1" and `planted.Untouched()` to hold. After `Clear()`, the same install has to go through and leave "bio 2". The export test uses the same fixture with the same rows, so the two tests agree on the wording.

Alongside this I want a test that pins down modes. The source tree is chmodded to 03777 for directories and 06777 for files, then zipped. The test runs under umask 022 and then 002, both as a fresh bank and over an earlier version. The update changes and adds files, adds the Chapters folder, and turns the file Notes into a folder. After each install the tree must equal the source. Every item, read with `lstat` and masked to 07777, must be `0777 & ~mask`, so no set-id or sticky bit survives. The exception is an update over an earlier version: there `Same.qf`, whose content is unchanged, keeps the 0600 I set on it, and the existing `Pictures` folder keeps 0700 even though its contents change. The test saves the process umask first and restores it at the end.